The sources are formatted inconsistently with the style we now want. Short functions sit on a single line with their body, such as `catch_warning`, `XtApp::warnings` and `XtApp::clear_warnings` in the Xt test harness. Long signatures and calls are wrapped at a narrower width than the project now uses. Please bring this file, and the rest of the tree, into the agreed layout: every function body on its own lines, and the wider line width applied everywhere. Nothing may change in behaviour. Diffs should stay free of style noise from now on.

Right now this harness file mixes two layouts. `catch_warning`, `XtApp::warnings` and `XtApp::clear_warnings` keep their whole body on the signature line. The parameter lists of `catch_warning_msg` and the `XtApp` constructor are broken early, at a column narrower than the one we want. The same pattern runs through the other sources: one-line helpers in the registry and procedure tests, a wrapped `for` over composite children, and `__attribute__` declarations pushed onto continuation lines. The cause is probably the shared formatter settings. They allow short functions on one line and use a smaller column limit, so files formatted at different times or by hand drift apart.

I could fix only the spots that bother me, but that would leave the rest of the tree still out of step. The next person to run the formatter would then produce unrelated churn. I would rather settle the rules once, in the formatter configuration: no short functions on a single line, and the wider limit. Then I reformat every file in one pass, so the whole change is mechanical and easy to review as whitespace only. The knock-on effects need checking too. Trailing comments in the procedure header get realigned. Resource initializer tables and brace lists reflow. Any hand-aligned block the formatter now rejoins should still read sensibly.

Nothing semantic should move. The existing tests should build and pass unchanged, with the same warning text captured through `catch_warning_msg`. A second formatter run over the tree should report no further edits, which confirms the configuration and the files agree.